If `extract` is stopped with Ctrl-C or SIGTERM while it is copying a show out of a package, it can die partway through. That leaves half-written files or files under temporary names in the output folder. An interrupted extraction should instead let the current extraction finish cleanly, so that only whole files remain. It should then report the interruption and end as though killed by the signal, so scripts can tell what happened.

Today `RunExtract` parses the arguments and calls `Extract(session, files, ansi_folder)`. It then warns if the description was not repaired, checks the result and prints "extracted:". It does nothing about signals, so the default action of SIGINT or SIGTERM kills the process wherever it is. The component writes each file under a temporary name and renames it once the file is whole, so a kill mid-file leaves those temporary names behind. To avoid that I want the signal deferred while extraction runs.

I'll rename the body to `ExtractInto`, which takes an `Interruption` from the new interruption header. The thin `RunExtract` creates the `Interruption`, calls `ExtractInto`, then calls `ReRaise()`, so the process still dies by the signal and a script sees 143 for SIGTERM. I still need to confirm that `ReRaise` is a no-op when no signal arrived. After `Extract` returns, if `interruption.signal()` is nonzero, I fail with a message that the folder was interrupted but its files are whole. I skip the description-repair warning and `CheckExtraction`, because the extraction is deliberately incomplete and those checks would only report noise.

A test should build a large package (a few hundred sizeable images), run extract in the background, and send SIGTERM shortly after it starts. SIGTERM is used because a background job of a script ignores SIGINT. The test should accept exit 143 or 0. Every file that exists must match its source, and no path may contain the ".~" temporary marker.